The local pane copes with a folder on show that is renamed or removed once, but not with several changes in a row. Another program may rename it twice, rename it and back, or rename and then delete it, all at once or one step at a time. After that the pane can end in the wrong place, show stale rows, or stop watching. It also needs to behave when the folder above is enterable but unreadable. Whatever the sequence, and on any volume, the pane should end on the folder where it now is, or on the folder above when it is gone. It should list exactly what is there, keep watching, and raise no alerts.

The existing view test, theLocalPaneFollowsItsFolder, covers single changes: a rename, a removal, a removal followed by an immediate relist, and a path with no folder behind it. Every row expects the monitor to hold the folder, and every row checks only that a file made afterwards appears in the expected folder with no new alerts. Nothing checks what happens when the monitor reads several moves together, or reads each one separately. Nothing checks that the rows shown really are the folder's contents, rather than a leftover listing under a new path.

Until now the view handled a report by setting the new local path and restarting the monitor. With several moves queued, the reported place is probably stale by the time it is acted on. A watch restarted at a name that is already gone then fails, and the pane loses the folder. The view is moving towards following the folder in place: it keeps its rows under the new path when the listing belongs to the watched folder, and it no longer restarts the monitor from setLocalPath. The monitor, for its part, looks for the folder again while it keeps moving. Tests in this file have to pin down the end state the user sees, not those mechanics.

I am adding a data-driven test, theLocalPaneFollowsAnySequenceOfChanges. It covers three sequences: renamed twice, renamed there and back, and renamed then removed. Each runs in two ways. Without reading between, all steps run as one shell command joined with &&, so the monitor sees them as one batch. With reading between, each step runs alone, and the test waits until the monitor's read-event count has gone up before the next step. Both modes run held and on another volume via TestVolume, and the test skips when /dev/shm is missing. Running mv and rm through std::system is the quickest way to get real renames from outside the process. The folder holds 2,000 files, so listings take long enough for a stale worker result to race the follow.

The checks are strict on purpose. The local path must settle on the expected folder, or on the folder above when the folder is gone. The shown rows must equal a fresh Directory listing of that folder, compared as sorted paths, with 2,000 rows or none. The last path-bar item must be that folder. The monitor's url must be that folder, with a live descriptor. A file written afterwards must show up, the path must not drift, and the alert count must not change. In "there and back" the folder never really left, so it ends where it began.

I am also extending the existing test with a "rename where unreadable" row. Here the parent a/b is made 0311, so it can be entered but not read, and in that case the monitor is expected not to hold the folder. The folder is renamed inside a/b. Since a/b cannot be listed, the pane should fall back to a, not show a/b empty and unwatched. Root reads every folder, so the row is skipped under root.

That row needs unistd.h for geteuid, and the new test needs cstdlib for std::system. The other changes also remove the restart from setLocalPath, so these tests now carry the guarantee that the monitor follows the path wherever it is set.